Each screen's Next, Back and empty-screen targets are kept in a separate central navigation table, apart from the rows the screens register. The skip special cases for the Syndrome, Summary, Monograph and score pages are also hard-coded there. The two can drift apart. Each screen's navigation should live with its own registration so the routing stays in one place. The order the case walks through must not change.

Today the allergies file has one RegisterAllergiesScreens that builds a single ScreenRow for Allergies, registers it, then edits id, title and onNext and registers it again as Other Allergies. The navigation for both comes from the central kRows table: Allergies goes to Classification and back to Patient Data, and the same holds when empty. Other Allergies differs only in going back to Allergies, both on Back and when empty. Since the table is going away and SkipTarget will read emptyForward and emptyBack from the registered row, each row has to carry next, back, emptyForward and emptyBack itself.

I'll put the shared fields in a helper, AllergyRow, that returns the row. I'll split registration into RegisterAllergiesScreen and RegisterOtherAllergiesScreen so each screen is registered on its own, the same way the score pages are being split. Whoever calls the old name, probably RegisterAllScreens, needs to call both instead. Other Allergies overrides only id, title, back, emptyBack and onNext. A test should check that every target is a registered screen, that Next from Syndrome reaches Summary in the expected order, and that Back retraces that order.